The visit command tests are hard to read. Every step that runs a till command through a `Visit` is spelled out as a call to `ExecuteCommand` with three `QStringLiteral` arguments, often an empty `{}`, and then `.ok`. With formatting, many of these calls wrap across four or five lines. That noise hides what each test actually does: the sequence of commands (R, D, A, S, RR, RR*, E) and the checks that follow. The tests should read as a short script of commands and expectations. What they check and how they behave must not change.

In the test class, each step that runs a command currently calls `visit->ExecuteCommand(QStringLiteral(code), QStringLiteral(item), qty)` and reads `.ok`. The quantity is either an empty `{}` or a two-digit string such as "02", "07" or "01". When a quantity is present, clang-format breaks the call over several lines. In `deleteRemovesLinesOfThisVisit` a single add then takes four lines. The parameterised payments test at the end wraps a `QCOMPARE` around one of these calls, and it is the worst to read.

The cause is plain repetition of boilerplate. The command code, item ID and quantity are always short literal ASCII strings, and the only thing the tests use from the result is `.ok`. Nothing in these tests looks at any other field of the result. So I want a small static helper on the test class, next to the existing private helpers such as `line`. It takes a `Visit&`, the three values as `const char*` with the quantity defaulting to empty, converts them with `QString::fromLatin1`, and returns the `ok` bool. I'm calling it `run`. Each call site then fits on one line, for example `QVERIFY(run(*visit, "RR", "000002", "01"))`, and the payments test becomes `QCOMPARE(run(...), renewable)`.

I also weighed a member helper tied to a fixture-held visit, but the tests open more than one visit. `totalsCountCashButNotArrears` opens a second one named `arrears`, so the helper has to take the visit as an argument. Another option is to keep `QString` parameters and just drop the `.ok`. That removes less of the noise, because the `QStringLiteral` wrapping is most of the length. `fromLatin1` is enough because every code and ID here is plain ASCII, including the `*` in "RR*".

There is one edge case to check. The old calls passed `{}` for an empty quantity. The default `""` through `fromLatin1` gives an empty but non-null `QString`, while `{}` gives a null one. If `ExecuteCommand` tests the quantity with `isNull()` rather than `isEmpty()`, behaviour could change, so I need to look at how it reads the quantity before I rely on the default. Most Qt code uses `isEmpty()`, so it is probably fine. Returning a plain bool also keeps `QVERIFY` and `QCOMPARE` working as before.

Nothing outside this test file needs to change for the helper itself. The related test files for the till form, the report form and the adjustment form are being trimmed at the same time, and the adjustment form's tests are moved onto a shared form harness. Those are separate clean-ups and do not depend on this helper.

This is a test-only refactor, so the key requirement is that every assertion keeps its meaning. The same commands must run in the same order with the same quantities, and each `QVERIFY` or `QCOMPARE` must still check `ok`. I'll go through each rewritten call against its old form: R and D with no quantity, A/S/RR/RR* with their quantities, and E with "S88". Then I'll run the suite and expect the same pass results as before.